When the desktop keyring takes longer than the wait to answer, things go wrong. The request's job is destroyed while the keyring library may still call back into it. A late answer can leave an old password in the keyring, or contradict where the app says the password is kept. Every later request waits the full time again. A late answer should instead settle on the newest value the user gave and let the UI know. Separately, `mail-password set` without a keyring and without `--store-in-profile` should change nothing, not wipe the stored password.

Today `runJob` takes a job that lives on the caller's stack. It runs a local `QEventLoop` and quits it either on `finished` or after `kKeyringWaitMs` (10000). If the job has not finished, it returns `Failed` with "did not answer within …". The read, write and delete helpers then return, and the job is destroyed with them. The keyring library can still be working on that job, though, and will call back into an object that no longer exists.

Even if the job survived, nothing decides what its late answer means. Suppose a write times out, the user's password goes to the session or the profile, and then the keyring finishes. The keyring now holds a value that may be older than what the user typed since. A clear made meanwhile would not reach it at all. The keyring also seems to queue requests, so each new `Set`, `Get` or probe would block for the full wait behind the stuck one.

I'll allocate each job on the heap. The job's own `finished` handler checks a shared state. If it fires while the loop is still waiting, it only marks the job in time, and `runJob` reads the outcome and deletes the job itself. If it fires late, the job deletes itself with `deleteLater` and hands the outcome to a callback. That callback runs through a zero-delay timer on a process-wide notifier object, so any follow-up request does not queue behind the job the library is still finishing.

A counter tracks requests still under way. While it is non-zero, `Set`, `Get` and `KeyringAvailable` do not ask the keyring, and `Set` and `KeyringAvailable` report a fixed reason. A table, guarded by the session mutex, records for each name the value the user wants now, with an empty value meaning "forget it". `settleLateAnswer` then works out what the late answer means:
- If no wanted value was recorded, nothing happened meanwhile and there is nothing to do.
- If a successful write of exactly the wanted value arrives, or a successful delete when the wanted value is empty, the name is settled. For a non-empty value, the profile copy and session copy go, and the notifier emits `keyringAnswered`.
- Otherwise the last pending request decides. If it failed, the keyring keeps refusing and the copy the user made stays. If it answered, a fresh write or delete of the wanted value starts without waiting.

Reads go through the same path, so a late read of a name set meanwhile also carries the newest value into the keyring.

The wait becomes an atomic that can be set from outside, so tests need not wait ten seconds. The boolean `allowProfile` becomes a three-way fallback.
- The `mail-password` command uses `Nowhere`. Its old follow-up call to `Set` with an empty value removed the profile copy and deleted the keyring entry, destroying the existing password while saying nothing was stored. With `Nowhere`, `Set` returns before touching anything.
- The alerts dialog listens to `keyringAnswered` to refresh its grid and status. After asking where to keep the password, it checks whether the keyring has meanwhile taken the newest value. Its calls still pass `false` and `true`, so how those map onto the new parameter needs a look.

A test should use a keyring that answers after a short wait. It should pin down:
- `Set` during a pending request returns at once and `KeyringRequestPending` is true.
- A late successful write of the newest value removes the profile copy and emits `keyringAnswered` with `Store::Keyring`.
- A late success for an outdated value is followed by a write of the newest one.
- Clearing while a request is pending ends with a late delete.
- A late failure leaves the profile copy in place.
- `mail-password set` with no keyring leaves an existing password untouched.